Several of our command-line test suites each carry their own private copy of the same helper: start tabulon-cli or another program, wait up to a minute, and collect the exit code, standard output and standard error. The copies have drifted apart. In one of them output is raw bytes, in the others it is text. One returns a "failed: " string in place of a structured result. This makes the tests harder to read and to change together. I want one shared way to run a process and inspect the result, used the same way by every CLI test, with no change in what the tests check.

Today this script test file defines its own Run struct, with exitCode defaulting to -1, out as a QByteArray and err as a QString. It also has a run() helper that starts a QProcess and writes optional stdin before closing the write channel. The helper waits 60000 ms, maps an abnormal exit to -2 and reads both channels. cli() simply calls run() with TABULON_CLI. The sibling test files hold near-identical copies. In those copies out is already a QString. One of them sets a custom environment that removes DISPLAY and sets QT_QPA_PLATFORM. The agreement test uses a bare QProcess and returns "failed: " plus stderr. The duplication is the real problem. The byte-versus-text split also means four callers here keep calling QString::fromUtf8 on the output.

I'm putting the helper into a shared support header, support/processrun.h. It exposes a ProcessRun result plus runProcess(program, args) and runCli(args, optional environment). I'll keep the local cli() wrapper in each file. The call sites stay short, and the print test still has a natural place to build its environment before it delegates. I could have kept the byte-oriented Run here and converted only in the other files. But all the other suites want text, and UTF-8 decoding is what most callers here already do by hand. So ProcessRun::out becomes a QString, and the conversions in dumpLines, the search test, the python reader check and the HTML page test go away.

That type change forces the literal comparisons to change too. The update-summary QCOMPARE calls compared against QByteArray. They now compare against QStringLiteral with the exact same text, including the trailing newline. The legacy-settings test used r.out.contains("1 deleted") with constData() as the failure message. It becomes a contains on a QLatin1String with qPrintable. In the agreement test, tool() returns QString. Its empty-output check, its startsWith and its newline count follow suit, and it builds its failure string from r.err when the exit code is nonzero.

Edge cases need checking. The old run() accepted stdin input, and I need to confirm no caller in this file passes any. The calls I can find pass only program and arguments, so the shared runProcess probably doesn't need an input parameter. I'm not adding one speculatively. The -1 for a timeout and -2 for a crash should carry over unchanged, because tests compare exitCode against 0, 3 or "> 0". The agreement test's old version treated a timeout as a failure through waitForFinished as well as through exitCode. With the shared helper a timeout leaves exitCode at -1, which still differs from 0 and so still yields "failed: ". Python's output is compared as text, so decoding it as UTF-8 is fine. The HTML page test checks accented characters after the escaping step, and it already relied on UTF-8 decoding.

Unrelated to the tests, the dump and export commands each repeat the same --order validation: empty, or a single digit from 1 to 4. I'm pulling that into cli::orderArgument, which fills the QByteArray and returns whether the value is valid. Both commands then set the "--order takes 1, 2, 3 or 4" message only when no earlier problem exists. That keeps the behaviour identical, including the precedence of the first problem reported.

For verification, no assertions are weakened. Every test should pass exactly as before, with the same summary strings, line counts, python reader rows and HTML table count. If something regresses, it would probably show up as an encoding mismatch in the literal comparisons, so those are the ones to watch when the suite runs.